The picture layout tests should cover only what belongs to pictures: the size a picture takes (its image size, or none when it is not decoded) and the hot-spot links it keeps. One case also checks how following text is placed below a picture. That mixes text-flow behaviour into the picture tests and ties them to exact pixel positions. The wanted outcome is a smaller, focused picture test file.

The file now has a second case, TextAfterAPictureContinuesBelowIt. It builds a TItemsHunk with ownsChildren set to false so the hunk borrows the fixture's picture object. It sets that object's hardBreak to 0 and adds a THunkLine held in a std::unique_ptr. It then checks that the text starts at the picture's left edge and at its bottom, and checks the overall document size. That is a statement about how text flows, not about pictures. It also changes shared fixture state and depends on the ownership flag being right. I plan to drop this case rather than rewrite it. The other case, PictureTakesItsImageSizeOrNoneAndKeepsItsHotSpots, already covers size and links for decoded and undecoded pictures. Placement of text after a picture is probably better covered with the text layout tests, if anywhere. That still needs a look, because similar text-layout cases are being cut alongside this one.

Removing the case leaves std::make_unique unused, so the memory include goes too. The vector include stays for the Frags comparisons. The header comment should say the file covers size and links only, so it matches what is tested. The remaining test must still compile, and must still check fragments, size and LinksOf for both the decoded and the undecoded picture.